The main window has no way to offer the standard-parts catalogues: pipes, rectangular pipes, bends, reducers and tees. Today a user who wants a standard part has to type its dimensions into the element inputs by hand, which is slow and error-prone. The main window should own these catalogues and expose them to the rest of the program. When a user picks a part in a catalogue, the matching element should be chosen and its dimensions filled in, the same way a medium chosen in a property dialog is already handed over.

The main window already has a hand-over path for media. ApplyMediumTakeOver takes a fluids::MediumTakeOver from a property dialog and writes it into the medium inputs. Helpers such as CurveCommand and TableChangeCommands are owned as raw pointers, initialised to nullptr, and exposed through const accessors. The standard-parts catalogues should follow the same shape. I add a forward-declared PartsCatalogues, a parts_ member, a Parts() accessor for the menu commands and other windows, and ApplyPartTakeOver, which takes a parts::PartTakeOver. That type comes from parts/TakeOver.h, so the header includes it, the same way the medium hand-over includes fluids/MediumTakeOver.h. I prefer this to having each catalogue write into the element panel directly. It keeps one place that decides which element to select and which fields to fill, just as the medium path does.

In the source file I still need to construct parts_ next to curve_ and tableChange_, probably parented to the window. ApplyPartTakeOver has to switch the element selection to the handed-over part's kind before it writes the dimensions. Otherwise the values land in the wrong panel. I should also check what happens when a take-over arrives for a kind the current input set cannot show. Tests should pin that a take-over for each part kind (pipe, rectangular pipe, bend, reducer, tee) selects the matching element and fills its dimensions exactly, and that Parts() is non-null once the window is set up.